The helper that says where the project keeps picture k has a name that reads like "the origin of the image", not "the file it is in". Its callers also keep the result in locals called `origine`. The name should say it returns a file path, like `file_immagine_progetto`. Behaviour must not change.

Right now `origine_immagine(k)` takes the file name of `file_immagine_progetto(k)` and resolves it with `risolvi_file_dati` against `cartella_progetti`. Two callers use it. `immagine_non_inseribile` uses it to report "manca" or an unreadable JPEG. `copia_immagini_pagina` uses it to pick the source for each picture from 1 to `numero_immagini_progetto`. Both store the result in a local named `origine`. So the function and the variable share a word, and the function name does not say that it gives a path.

I'll rename the function to `file_origine_immagine` so it matches `file_immagine_progetto`. I'll keep the locals as they are. Renaming the locals instead would leave the vague function name in place, and the function name is what readers meet first. This is a pure rename, so the body stays the same.

Other files may call the old name, so I need to search the project and update every caller, plus any declaration in a header. Tests need no new assertions. Existing checks on the "manca" message and on copying pictures next to the page should pass unchanged, and a clean build confirms no reference to the old name is left.